Two memory benches each carry their own copy of the "stays flat" goal check. Each copy compares a figure at a quarter of the items against the figure at the end and prints a verdict. The goal and its wording should live in one place beside the memory readers, so the benches cannot drift apart.

The header already reads memory figures from the kernel's status file through procStatusKiB. Each bench then repeats the same logic inline. It takes the end figure and treats the goal as met when the end is at most the quarter reading plus 2048 KiB. It prints both numbers with "met" or "MISSED", and the exit code depends on the result. One bench labels the figure "peak" and says "after 2,500 items"; the other says "RSS" and "at a quarter". I want a single inline function in this header. It takes a label, the quarter reading and the end reading, prints one shared message and returns the verdict. Because it prints, the header needs cstdio.

Taking the readings as plain numbers rather than a field name keeps the helper agnostic. Callers pass peakKiB() or residentKiB(), whichever suits them. The limit stays exactly end ≤ quarter + 2048, inclusive, so equal-to-limit still passes. The peak bench's message changes from "after 2,500 items" to "at a quarter". If procStatusKiB returns -1 because a field is missing, the comparison still runs as before. Both main functions should keep the returned bool in their exit condition. A check should confirm the boundary: exactly 2048 KiB over gives "met" and 2049 gives "MISSED".